A study's progress on the terminal looks different from a single run's. It shows "point N of M  X of Y particles" with durations like "2 min 5 s", where the runner shows a share, steps per second and time left. Studies should draw the runner's own line, led by the point running. Particle counts over a large grid can exceed an int and must still count correctly.

The study command keeps its own GridProgress class and Duration helper. It redraws at most four times a second, and it computes particles done as the per-point count times the points finished, plus the running point's share. It formats all of this by hand. ProgressLine already draws the runner's line with a share, steps/s, an "about … left" estimate and an "elapsed" finish. So the study should reuse ProgressLine rather than keep a second formatter that drifts from it. What ProgressLine lacks is a way to put text before the share. Its particle count is also an int, and a grid's total, per-point particles times the number of points, can go past that.

I plan to give ProgressLine an optional label, drawn with two spaces before the share, and to widen its particle count to std::int64_t. The line buffer has to grow too, so a label still fits. With no label set, the runner's output should stay as it is. RunStudy then holds a ProgressLine, created only when the output is a terminal. A test should set 12,000,000,000 particles, past an int, and relabel from point 2 to point 4. It should check the 37% share, 500 steps/s, "about 0:17 left", and the final "0:20 elapsed" line that ends in a newline.